With GCC 12 at -O3, the cJSON test files produce false compiler warnings on string concatenation expressions such as a literal plus a std::string. Warnings-as-errors builds fail, or the noise hides real warnings. The tests should build cleanly at -O3 without changing what they check.

In the hostile-input tests, both RepeatedNameKeepsOneMember and the timing lambda in ScanIsRoughlyLinear build their input in one expression: "{" + Repeat(...) + a closing literal ("b:2}" or "}"). GCC 12 at -O3 inlines operator+ on a literal and a std::string and then reports a false out-of-bounds style warning. The code itself is correct. I want to keep it as written in spirit, so I am not adding pragmas to silence the diagnostic. Instead I build the same string step by step. I start with a std::string holding "{", append the repeated body with +=, and append the closing text with +=. The result is the same string, so RepeatedNameKeepsOneMember still expects a count of 2 and the text "{a:1,b:2}". The timing test keeps its shape.

In the timing lambda, text becomes non-const because it is built by appending. Its later use is read-only: it is passed to ParseAll, so nothing changes there. The same pattern appears in other test files. For keys like "k" plus a number, a small helper that builds the string by appending is cleaner than copying the steps into each call site. The assignments of "1" and "0" to a std::string member in the reference model probably trip the same warning. Using assign(1, ch) there avoids it. No new tests are needed. The check is that the existing tests still pass and the build is warning-free at -O3 on GCC 12.